The compliance report states only whether the usage rule is met. It does not show where those figures came from. For each night in the best window that has use, we want the report to list that night's data files with their recorded digests, so that an auditor can check the result against the downloaded files. The files must be the same ones that the per-session file listing names.

At present `filesOf` builds a session's file names itself. The log file is named by the patient folder plus `OpenTime` in the FileStamp form with ".hidl". The realtime file is named by `RealTime` with ".hidr", and `OpenTime` is used instead when `RealTime` has zero days. The compliance provenance needs that same naming per therapy day, working from the `SessionSpan` list that `LoadSessionSpans` returns. Copying the rule a second time would let the two drift apart. So I am moving the rule into the analysis layer as `DataFilesOf`, taking a folder and a span, and giving `SessionSpan` a `RealTime` field that `LoadSessionSpans` now selects. Then `filesOf` only fills a span from its query row and asks for the files.

The zero-`RealTime` fallback has to move with the rule, unchanged. `filesOf` keeps reading `SessionID` and `OpenTime` for its own struct and still loads events by session ID. On the compliance side, `writeResult` stops opening and closing the object, so that `cmdCompliance` can add `best_window_nights` when there are nights. The test should check that the one qualifying night lists both files, and that each sha256 matches the digest of the file on disk.